There are two separate "pump events until a condition holds" helpers. The mail code has one that relies on some other event to wake the loop, and the speech code has one that can time out. They should become a single shared routine that both the mail and speech code use, so that each wait behaves the same way and cannot stall unseen.

Right now TagSocket::WaitFor, the DNS lookup wait in TagSocket::Connect and TagRas::Dial all call ProcessEventsUntil. That function loops on processEvents with WaitForMoreEvents and checks stop() again only after some event wakes it. Its own comment says something has to provide that wake-up, and that a running TTimeCounter does once a second. The speech side has PumpEventsUntil. That one returns early if done() already holds, runs a 50 ms QTimer so the loop keeps waking, and takes an optional timeoutMs. Having both is redundant, and ProcessEventsUntil is the weaker of the two.

I plan to move PumpEventsUntil into a platform header so both the mail and speech code can include it. Then I'll drop ProcessEventsUntil and switch the mail callers over, leaving their predicates unchanged. The speech wait header will include the new header instead of declaring the function itself. Any other callers of ProcessEventsUntil still need a look. A test should pin down three things: a wait whose condition turns true with no other event pending still returns; one that starts already true returns at once; and a non-negative timeout returns false.